The audio thread reads the mixer configuration while the editor is changing it one field at a time. It can see a half-edited state, and nothing stops it from reading memory that is being written. The audio side needs a stable, complete snapshot of the configuration that is replaced as a whole once edits are done. A snapshot already handed out must stay valid until no reader can still hold it.

Today MixerDoc has a single MixerConfig, _config, and Config() hands it out by reference for both editing and reading. The destructor just calls reset(), which only removes buses one by one with their remove and removed events. So any audio-thread reader touches the same object the editor writes into. A lock on the audio path is not acceptable, so I want copy-and-publish. An atomic pointer holds an immutable copy, and publishedConfig() loads it with acquire. Before the first publish it must already point at something, so the constructor allocates a default MixerConfig. publish() copies _config, swaps the copy in with acq_rel, and must not free the old copy, because a reader may still hold it. It goes to a static, atomically swapped retire hook (for example an epoch or deferred deleter), or, if no hook is set, into a _retired vector owned by the mixer.

Publishing has to happen wherever the config changes wholesale: at the end of readXml, in copyTo after assigning the target's _config, and in reset. reset() currently does only bus removal, so I'll pull that into removeBuses(). The destructor then calls removeBuses() and deletes the current published copy, rather than calling the virtual reset(), which would now publish needlessly. A test should check three things. Edits stay invisible until publish, and the old copy keeps its values. Reading, copying and resetting each publish. And the hook gets the replaced pointers in order, the first being the copy that was current when the hook was set.